The Prometheus exposition file is rebuilt and rewritten every period for every unit, so the work done per period matters. Building the text calls the per-unit label formatting again for every metric family. It also creates a temporary string for each sample line, and the output grows from empty. With many units and fields this work adds up every period. The aim is to produce exactly the same exposition text for the same input at a lower cost per period, so the exporter keeps up with short periods and large fleets.

Today PrometheusText starts from the tarvenik_up family and appends one line per row, formatted with a .arg() call. It then gets the field list from a default TDataBlock and loops over the fields. For each field it loops over the rows again, calling Labels(row.Unit) on every pass and building `name + Labels + ' ' + value + '\n'` as a temporary before appending it. So each unit's labels are formatted once for the up family and once more for every field. The string also reallocates repeatedly as it grows.

My plan is to format each row's labels once, in the same pass that already collects the field values, and keep them in a vector indexed like values. I will reserve a rough capacity (1024 characters per unit plus 1024) before writing. Each line is then built by successive += of its pieces, with no concatenated temporaries, and latin-1 literals are used for the fixed parts. The up line becomes "tarvenik_up" + labels + " 1\n" or " 0\n", which matches what the .arg() form produced. I am keeping the order of families and rows, and rows without data still contribute only their up line. The reserve figure is only a hint, so underestimating it costs nothing but a reallocation.

The sink that writes the file is changing alongside this to plain open/write/close/rename, and it still calls PrometheusText(period).toUtf8(), so the interface stays as it is. A test should compare the output byte for byte against the old format. It should cover rows with and without data, several units, and an empty period, where only the family headers should appear.